A manual save can start while an automatic save is still writing in the background. Both use the capture's shared save range, so the manual save can change what the automatic save writes. Starting a new capture can also replace the records while an automatic save is still reading them. The automatic save file should always hold exactly the records it was asked to save, and whatever starts next should wait for it to finish.

Today the document has a private WaitForBackgroundSave that joins captureInfo.autoSaveWorker when it is joinable. OnNewDocument calls it, and so does OpenCapture before it clears the store. SaveCapture never waits. It writes captureInfo.saveFirst and saveLast straight away, and those are probably the same fields a running automatic save reads for its range, so a manual save can move the range under that save. A new capture that refills the store needs the same protection, and that may happen through code that never calls the document's private helper. So the wait should live with the automatic save itself. I will replace the private member with a function from the auto-save header that takes the capture info, and call it at the top of OnNewDocument, before Clear in OpenCapture, and at the top of SaveCapture before the save range is set. It probably also clears autoSaveBusy, because the test expects that flag to be false once a new capture is in. When no save is running, it should return at once.

The header declaration goes away, and I still need to check that nothing else calls the old helper. The test generates 2,000,000 records so the automatic save is likely still running when the new capture starts. It then generates a new capture under SPI with a different seed and checks that autoSaveBusy is false. Last, it opens the auto-save file in a separate document and checks that its records equal the original ones.